When a variable's values are labelled from a user format catalog, the Contents sheet should name the catalog format that actually supplied the labels, not the variable's raw format string. This needs to hold with real SAS catalogs, not only hand-built fixtures.

In read_input, for each column I ask applied_user_format whether a catalog format labels it. If it does, I store column.format() in labelled, and describe_data_set turns that into the "label from …, else number" text. The lookup already knows which catalog entry matched, but that answer is dropped and the column's own format attribute is used instead. That attribute probably need not match the catalog entry's name, for example if it carries a width or decimals or differs in case. Then the Contents sheet names something other than the format that supplied the labels.

So applied_user_format needs to return a pointer to the matched FormatDefinition, with null meaning no match. Its declaration and definition change with it, and any other caller that treats it as a bool still needs a check. Here I push format->name when it is set and an empty string when it is not. That way the name comes from the same lookup that decides whether the column is labelled. The existing test should use a real catalog's formats.sas7bcat, with its DRINKSTATUS format (0 no, 1 yes), in place of a synthetic SEXF catalog. It should pin the SEX row's column 7 to "label from DRINKSTATUS., else number", and it is skipped when the shared catalogs are absent.